The local-backend test suites each define their own throwaway-user helper. Each one keeps its own counter, builds an email from a prefix, creates the user, signs in, and keeps the access token in a private Account struct. The realtime tests and the functions tests carry near-identical copies that differ only in prefix and in whether the email is kept. This duplication makes every new suite copy the same boilerplate and lets the copies drift apart. I want one shared way, offered by the backend test fixture, to get a fresh signed-in account with a chosen email prefix.

In this realtime test class, `newAccount()` bumps `m_users`, formats `rt%1@example.com`, calls `m_backend.createUser` with a fixed password, then `m_backend.signIn`, and takes the `access_token` as Latin-1 bytes into a local `Account {id, token}`. The functions test does the same with an `fn` prefix and also stores the email. The helpers need nothing from their test classes except `m_backend`. That makes `BackendProcess` the natural owner. I'll give it a `newAccount(prefix)` returning a shared `TestAccount`, and drop the per-class counter, struct and helper here.

The shared type has to carry id, email and token. The functions suite holds `email` today, so the struct should include it even though realtime only reads `id` and `token`. The prefix stays a parameter rather than being dropped. It keeps realtime and functions users distinguishable, and the emails stay in the `rt…`/`fn…@example.com` shape. The counter moves into `BackendProcess`, probably on the instance. Each test class owns its own `m_backend`, so numbering still starts fresh per process. If the backend were ever shared, a fixture-wide counter would also keep emails unique across prefixes. The password and the Latin-1 token conversion should carry over unchanged so `joinPayload` and the `Bearer` headers keep working.

Besides adding the method and struct in the support code, every call site in this class needs updating: `joinThenInsertReachesOnlyTheOwner`, `leaveClosesTheChannel`, `invalidAccessTokenUpdateClosesTheChannel` and `expiredTokenEndsTheChannel`. The functions suite's helpers such as `uploadSlot`, `history` and `proxyUpload` need their parameter type changed. No new test is required. The existing realtime and functions tests pin the behaviour: two accounts from one fixture must get distinct ids and valid tokens, and the owner-only delivery test already depends on that.